The report command's PDF writer now lives under print as print::ReportTextDocument, so the report CLI command still references norm::ReportTextDocument and the old header. Its usage message also calls a bare tr(). The command needs to build again and keep working, with the same usage text and PDF output as before.

Right now runReportCommand includes "norm/reporttextdocument.h" and calls norm::ReportTextDocument::writePdf with session.browse(), the report, the --pdf path and an error string. That class moves into the print area, alongside how the print command now uses print::PagedReport. So I switch the include to "print/reporttextdocument.h" and the call to print::ReportTextDocument::writePdf. The arguments, the error output and the ExitStatus::Failed return stay as they are. The usage string goes through CliText::tr, as the counters, config, calibration, export and print commands now do. A bare tr() in a free function probably isn't a good translation context, and one shared CliText context keeps the CLI strings together for translators.

I keep the compliance-report includes from norm, because only the document writer moves. A test should confirm that report --pom with --pdf still writes the file and returns failure along with the message when writing fails. It should also check that bad arguments still print the same usage line and exit with ExitStatus::Usage.